The CDIB bitmap class has tests for saving, but none for its everyday helpers: best-fit placement in a box, cloning into another bitmap, clearing and resetting, grabbing a block from a window's DC, the halftone stretch, and handing out an HBITMAP. Callers depend on exact numbers here, such as the margin, centring, rounding and an empty source, and on details like the caller's stretch mode being restored. A quiet regression would go unnoticed. The behaviour should be pinned down by tests that also pass under Wine, where halftone reduction behaves differently.

CDIB already provides GetBestFitInfo, CloneTo, Cls, Reset, LoadBlt, Stretch, LoadDIBBlt and image(), but the existing test suite only covers Save. I want tests that record what callers rely on, so any later change to these helpers has to be deliberate. Where a test disagrees with the current implementation, I fix the implementation, not the expectation. Whether any of these methods need adjusting is something I still have to check against each assertion.

GetBestFitInfo is the most numeric one. A 100×50 source in a 200×100 box, without stretching, keeps its size and lands at (54, 29). That is a 4-pixel margin plus half the slack on each axis. With stretching it fills to 200×100 at (4, 4). A 400×100 source in 200×200 is limited by width, giving 200×50 at y 79. A 30×200 source in 100×100 is limited by height: 30 × 0.5 is 15 wide, and x is 46 once the margin and integer halving are applied. The subtle cases are rounding and zero. I pin down that 5 × 0.5 = 2.5 rounds to the even neighbour, 2. A 0×0 source has to produce an empty box at x 9 instead of dividing by zero.

For CloneTo, the destination is first created at a different size and depth, 2×2 at 32 bpp. That proves it is rebuilt, not merely copied into. An 8-bit source needs its full 1024-byte colour table carried over along with the bits, and the destination must get its own bit buffer. A 32-bit clone must keep alpha (0x80112233). Writing to the copy must leave the original untouched. Cls and Reset are simpler: every pixel takes the colour in its low 24 bits, and Reset zeroes every byte.

LoadBlt needs a real window. I paint white with a red 10×10 square at (20, 10), pump messages, and read through a window DC. With width and height of 0 it should use the bitmap's own size from the given origin. The checks are at the square's corners and at the very last pixel (39, 29), which catches an off-by-one in the copied extent. A second call with an explicit 5×5 block has to leave the rest of the blue fill alone.

Stretch is the delicate one. A reduction test would be nicer, but Wine's halftone interpolates without averaging when shrinking. So I enlarge a red/blue 2×1 source to 20×4 and count pixels where both channels exceed 40, expecting at least 2. A plain COLORONCOLOR StretchBlt, for contrast, keeps a hard edge between x 9 and 10 with no blended pixels. I also set the destination DC's mode to BLACKONWHITE beforehand and check it is still BLACKONWHITE afterwards, so Stretch must restore the caller's mode. GdiFlush is needed before reading the bits directly. LoadDIBBlt should match the Stretch output at sampled columns, since it stretches the whole source over the whole bitmap the same way.

Finally, image() must return a separate HBITMAP the caller owns. Its handle differs from hDIB() and it reports 6×5 at 32 bpp. After DeleteObject on it, the original bitmap still draws and reads back correctly through both GetPixel and the raw bits. These tests use the existing helpers SetDibPixel, DibPixel, TestWindow and WindowDc, so no other test infrastructure should be required, though I should confirm they behave as assumed.